When save\game.ini has been edited by hand, start-up takes its numbers exactly as written. A file that asks for two billion save records makes the check for existing save files look at two billion names. Volumes, the text speed and the mouse offset can also end up far outside anything the program uses, and some of them are multiplied or used to size loops. Start-up should bring each such number back into the program's own range, use the nearest allowed value, and write a log line for each value it changes.

Right now readProfile walks the key tables for both sections and stores each integer, or each "%d,%d" pair, straight into its field with no checks. RecordMax is the worst case, because the save-file check loops over that many names. The volumes, TextInterval and MouseOffset are the others that get multiplied or fed into the engine. Adding a check at each place the fields are used would scatter the rule across the code and would still leave the bad value in the status. I'd rather give each table entry a lo and hi, defaulting to the full int range, and clamp as the value is read. Then one helper does the work and logs a single line for each value it takes back. The intended limits are 0 to 123 for RecordMax (kept as a named constant on TG2Status), 0 to 255 for the volumes and BgmVolumeWithVoice, 0 to 100000 for TextInterval, and -4096 to 4096 for both halves of MouseOffset. Keys with no real range, such as the booleans and ScreenSize, keep the defaults and behave as before.

There are a few edge cases. For the pair keys, each half has to be clamped and logged on its own. A value sitting exactly on a bound must pass without a log line. The logged line should name the key, the value as read, the range and the value actually used, e.g. "RecordMax 2000000000 is out of range (0 to 123); 123 is used". Logging goes through the existing engine log sink, so the g2_error header has to be included.

For the test, I'll keep a hostile ini in the test data folder. It should ask for huge or negative values, including a mouse offset at the limits of int, and the test copies it to save/game.ini before booting. The test then checks every clamped field, checks that no save file is reported, and checks that exactly seven log lines appear, one of them the RecordMax line word for word.